Today the claim store lives only in the state folder of one machine. A workshop with stations on several machines has no way to share entries or run records. The history answers only what the local folder holds. A station should be able to use a shared PostgreSQL server, named by a postgresql:// URL through --store or the window's setting. Claims would be coordinated across machines, and every station's run records would be copied there so that history can see them all. Records must still be written locally first, so a server outage loses nothing.

The SQLite store keeps its own copy of several rules. It names entry states through StateFromName, names run ends through OutcomeName, and refuses a Finish when the entry is no longer Claimed under the same claimId, or the claimId is 0. It also has a private Failure type and a Guarded wrapper that turn throws into a StoreError. A second store, backed by the server, needs the same rules word for word. Otherwise the two stores would disagree about when a run may end, or what a run's end does to an entry. So I am lifting these rules into the shared claim store header as free functions. EntryStateFromName falls back to Free for any unknown name. RunEndName gives the three texts the history already uses. EffectOfRunEnd returns the resulting state and written flag. FinishRefusal and ReleaseRefusal return an optional StoreError. ListCounts gets an Add, so each store can count the same way. The throw-and-guard machinery moves to its own header, and the SQLite file now catches StoreFailure.

For records, I am adding a virtual CopyRecords to ClaimStore that returns a RecordCopyReport with a count and a behind flag. Its default is a no-op, because a single-machine store reads records straight from the state folder. A station calls it after each run's record, and calls again while behind is true. That way a server outage only delays the copy and never loses a record. On the server side, deduplication by a hash key should make resending harmless.

The history command has to take the store spec and read through ScanStoreRecords rather than opening the local record store. Tests should check that both stores refuse a Finish on a changed or zero claimId, and that both apply EffectOfRunEnd identically. EntryStateFromName should be tested on unknown names. The default CopyRecords should report zero copied and not behind.